Only the DCT and quantisation of the encoder's blocks run in the vector path. Per block, the scalar code still forms the level-shifted samples, including the 2x1 and 2x2 chroma means, and the coefficients come back in natural order. That leaves avoidable scalar work around every block. The whole step, from pixels to quantised coefficients ready for entropy coding, should run vectorised, and the output must stay bit-for-bit identical to the scalar encoder.

Today `code_mcu_row` fills an `int samples[64]` in plain loops before calling `code_block`. For luma it subtracts 128 from each pixel. For chroma it averages horizontal pairs for H2V1, or 2x2 squares with a checkerboard bias of 0 or 2 for H2V2. `forward_dct_quantize` then takes those samples and writes quantised values in natural order. The coder probably still reorders them to zig-zag and searches for non-zero AC terms one at a time. I want one kernel that takes the source pointer, the stride and the horizontal and vertical factors. It loads and averages the samples itself, writes the coefficients in zig-zag order and returns a 64-bit mask with bit k set for a non-zero AC coefficient at zig-zag position k. With that mask the coder can jump between non-zero terms instead of scanning. The sample loading moves into a `load_block` helper on the scalar side, and `code_block` takes the source and factors. The aborting stub for targets without vector kernels needs the new signature too.

The bias has to match `((r + c) & 1) * 2` exactly, or the output drifts from the scalar encoder. A test should compare the vector and scalar output for 4:4:4, H2V1 and H2V2, on images with odd rows and strong chroma, and check that the mask agrees with the coefficients.